The thread-shared classes in the MCP layer (the write ticket, the in-flight counter, the outgoing queue), along with similar classes elsewhere in the project, protect their state with plain std::mutex, and nothing says which fields each mutex covers. A locking mistake, such as touching a queue field without the lock or calling a helper that expects the lock while not holding it, compiles cleanly and shows up only as a rare race. I want the compiler to catch these mistakes by checking which lock guards which field and which methods must or must not be called with it held, without changing behaviour.

Right now WriteTicket, InFlight and OutgoingQueue each hold a std::mutex next to the fields it protects, and the link between them lives only in comments. OutgoingQueue states it most plainly: pop_front_locked carries the note "the lock is held", and has_room reads closed_ and items_ with nothing to enforce that the caller holds mutex_. The public methods all take the lock themselves, and the condition-variable predicates read guarded fields inside lambdas, so the locking rules exist today but nobody checks them.

The cause is that std::mutex carries no capability attribute, so Clang's thread-safety analysis cannot reason about it. I plan to use a thin annotated Mutex from the project's thread-annotations header, with MutexLock for scoped locking and UniqueLock for the waiting paths. Then I can mark every field GUARDED_BY(mutex_) and every public method EXCLUDES(mutex_), since each one locks and none may be entered with the lock already held. I'll mark has_room and pop_front_locked REQUIRES(mutex_), which turns the comment on pop_front_locked into a checked contract. With that in place, the "the lock is held" wording becomes redundant and I can shorten the comment.

I prefer this to the other pattern the code already offers, the Guarded<T> wrapper with with_lock. OutgoingQueue holds several fields that change together under one lock and two condition variables, and its predicates read across those fields. Folding them all into one struct behind with_lock would rewrite every method, and it still wouldn't let me wait on a condition variable cleanly. Annotating in place keeps the logic exactly as it is. Guarded itself gets the same treatment, so its own value_ is checked too.

The awkward part is condition variables. std::condition_variable needs a std::unique_lock<std::mutex>, so UniqueLock has to expose the underlying lock, probably through native(), and I pass that to changed_.wait, writer_wake_.wait and CancelToken::wait. The predicate lambdas read guarded fields, but the analysis doesn't know a lambda runs under the caller's lock. Each lambda therefore needs an explicit REQUIRES(mutex_). I should confirm that Clang accepts an attribute on a lambda in that position and that it is satisfied at the point where the wait calls it. The cancellation State class follows the same pattern, with its remove waiting on callback_done_. The EventChannel in the server file also switches over. Because it's all one mechanism, I'll change these places together rather than leave some mutexes unannotated.

Beyond this header, every std::lock_guard and std::unique_lock on these mutexes in the matching source file has to become MutexLock or UniqueLock, or the analysis will flag that the capability was never acquired. The mutex include gives way to the annotations header. The condition_variable include has to stay, since std::condition_variable is still used directly. Annotations cost nothing at runtime, and the macros presumably expand to nothing on compilers without the analysis, which is worth checking in the header. The build should turn on -Wthread-safety under Clang, and probably treat it as an error, or the annotations catch nothing.

For tests, the existing behaviour tests for push, finish_task, take_queued, next_line, close and wait_drained should pass unchanged, since the logic doesn't move. The real check is that the tree compiles warning-free under -Wthread-safety. A quick sanity test is to drop a lock from one method temporarily and confirm the build fails. Running the queue's concurrency tests under a race detector afterwards would show that the lock wrappers still behave like the standard ones.